When a script writes its own file into the save data (an entry whose name starts with "save:"), that file is lost on the next run. Scripts that look for it cannot find it, so their stored state disappears between sessions. At start-up, those entries should come back from the save file, with their original names, into the place where scripts look for run-time files. The project should also read its own files, such as the project file, the original project file and pages, through the same file manager as the player's registered data sources, not through a separate folder-only loader.

Today `TProject` gets its files through a `GameFiles` interface and calls `Load` on it for `novu.npb`, `/original_novu.npb` and page files. `ReadSaveFile` opens the save collection, reads the status data, and then walks the entries only to pull captions out of the `GAMESAVEDATA` slots. Any other entry is skipped. Entries that scripts wrote under the `save:` prefix are never read back, and the run-time collection that scripts search does not contain them. The `GameFiles` abstraction does not know about collections at all, so the project has nowhere to put them.

I'll change `ProjectEnvironment` to hold a `TVrFileManager&`, switch the loads to `LoadFile`, and add a step in `ReadSaveFile` that copies the prefixed entries into `Collection(0)`. I could instead add a method to `GameFiles`, but that would duplicate what the manager already does. The manager owns the run-time collection that scripts read from, so restored entries belong there. The player side has to build a `TVrFileManager` and register the command-line data sources instead of creating a folder loader, and report a `NovuError` from registration. The restore call goes after the status-data block, so it runs whether or not the status data could be parsed.

Edge cases. If the manager has no collections, there is nothing to restore into, so the step returns early. The prefix match has to be case-insensitive, using `cp932::EqualsNoCase`, because entry names may not keep their case. Names shorter than the prefix are skipped before taking the substring. An entry that fails to read throws `NovuError`, and I skip it. I read the bytes before calling `AddMemoryEntry`, so a failed read leaves no empty entry behind. The restored entry keeps its full name, including the prefix, so scripts find it under the same name they wrote.

The project tests currently use a map-based `MemoryFiles` fake. They need a fixture built on a real `TVrFileManager` with an empty archive added, plus a helper that puts bytes into collection 0. Some tests should use names like "NOVU.NPB" so that the case-insensitive lookup is exercised. A test should also cover the restore itself. A save file holding a `save:` entry, in mixed case as well, should show up in collection 0 with the same bytes after the project is built. A `GAMESAVEDATA` or unrelated entry should not be copied.